The demo Core server can only run alone: each instance keeps its own studio, so a chaos-style run with a primary and a backup Core cannot have them share state. The backup does not take over what the primary changed, and neither side's clients see the other's changes. It is also hard to stress or verify the demo. We want several things. Instances should be able to share one studio through a file. A sudden rush of changes should be possible on top of steady churn. Sending to clients should be slowed as over a slow link. And we want a way to serve panels again and check what every client actually shows against the studio.

Today the server class wraps a StudioCore and feeds it from sockets. Its only activity of its own is churn: a timer with m_churnClock, m_churnPerSecond and m_churnDone spreading changes evenly. Each connection has a decoder and a ReceiveBuffer. Sending goes straight to the socket, and a graceful close presumably happens right away. StudioCore is gaining applyShared, redeliver, setReadback and check, and StudioState a change sink. The server's job is to connect those to a shared file and to the outside.

For sharing I'll hold a StudioJournal in a unique_ptr, created by shareStudio(path). It takes over what the file already holds and then polls on m_shareTimer (onShareTick) for what other Cores append. Each entry goes through m_studio.applyShared so the local clients see it, and the core is responsible for not handing it back. shareStudio returns false if the file can't be opened, with shareError() giving the reason. Polling a file is crude, but it needs no extra channel between processes. A burst reuses the churn idea with its own clock: m_burstTotal and m_burstDone spread the extra changes across the next second instead of firing them all at once. Readback and redeliver just forward to the core. check() has to stop the server's own changes first, so churn and burst must end. It then waits briefly so changes from other Cores arrive, and only then calls StudioCore::check. Otherwise the comparison would race against changes still in flight.

Pacing needs a per-connection queue, `paced`, that m_paceTimer drains in onPaceTick at m_paceBytesPerSecond. A graceful close must not drop queued bytes, so closeWhenSent defers the close until the queue is empty. With pace 0 the queue should stay unused. The process-level test should pin down, among other things, that two Cores on one share file exchange changes, and that a paced panel still arrives complete with its readback onload.